With rotation on, the only way to set a turned piece upright is to rotate it step by step. Players want a cheat in the piece popup that sets the clicked piece the right way up, offered only when that piece is actually turned.

Today the piece popup's enabling state covers rotate and the two neighbour cheats. RotateEnabled follows Config.RotationOn, and the neighbour entries need cheating on and a neighbour. There is no flag for a right-way-up entry, so the popup cannot offer one. I plan to add RightWayUpEnabled to the popup state and compute it in popupState. It is true only when cheating is on, ClickedPiece is set and its Rotation masked to the low two bits is non-zero. RunPopupCommand gets a RightWayUp case that calls RightWayUpPiece. The masking means a piece whose rotation is a multiple of four counts as upright. Counting the cheat and turning a joined group as a whole probably belong inside the piece and all-pieces routines, which still need a look.

For the popup test, I extend the existing rotate case, where rotation is on and piece 0 has Rotation 2, so it also expects RightWayUpEnabled, and I rename it to match. The new flag needs cheating on, so this test depends on the fixture's cheating setting, and I need to check that. A companion case should pin down that an upright piece, or cheating off, leaves the entry disabled.